When a spectrum file brings its own energy calibration, the Energy calibration menu offers no way to apply it. Users want a menu entry that adopts the opened file's calibration and redraws the plot. It should only be available when a spectrum is loaded that actually carries a calibration.

The header of MainWindow declares the desktop actions as member pointers with slot methods, for example scaleFactorAction_ with askScaleFactorAndShow. The calibration menu built in buildDesktopActions ends with the scale-factor entry, so nothing lets the user switch to the calibration stored in the file. I add a slot, useFileCalibrationAndShow, beside askScaleFactorAndShow, and a fileCalibrationAction_ pointer beside scaleFactorAction_. It follows the same pattern: it is added to the ecal menu and gets an object name so tests can find it. Its text comes from say(Txt::UseFileCalibration, ...) in showDesktopTexts, which means a new text entry is needed elsewhere.

For enabling, I use the same approach as saveSpectrumAction_. The action is enabled only when shown.reads > 0 and details.energyCalibration has a value, and this is refreshed on every showDesktopTexts call. That covers the edge case of a loaded file that has no calibration. A test should check that the action is disabled with no spectrum, disabled for a file without a calibration, and enabled once a calibrated file is shown. After triggering it, the test should check that the plot uses the file's calibration. The slot's body still needs writing, probably in the same source file as the other slots.